Jumping to the end of a very long new file in the changes view stalls the first frame. Syntax colours must be computed for every line above the view before anything is drawn, so one long hunk turns a single frame into a long pause. The window should stay responsive: a jump should spread the catch-up highlighting over several frames, keep asking for frames until the visible lines are coloured, and then stop. The benchmarks should measure this first frame after a jump, so a regression shows up as a number.

Right now `SyntaxCache::prepare` calls `highlight_through` for every block in view that lacks colours. `highlight_through` walks back to the start of the hunk and highlights every block from there up to the target in one call. In a new file the whole file is one hunk, so a jump to the end highlights every line above it inside one frame. That is the stall.

I plan to give `prepare` a per-call budget, `lines_per_prepare`. `highlight_through` takes the budget by reference, spends `block_lines` per block, and returns false when the budget is too small for the next block. `prepare` then sets a `catching_up_` flag that the app can report, for example through `needs_another_frame`, so the window keeps drawing until the work is done. Blocks already highlighted stay cached, so each later frame resumes where the last one stopped. I keep the colours independent of the scroll path. The obvious shortcut of starting fresh at the view would be cheaper, but colours must depend only on the file.

In this file, the benchmark helper has to change. `GitClientApp`'s constructor now takes a `git_client::Demonstration{}` as its first argument. `app_with_diff` therefore passes that tag, and so does the history benchmark in the other file. I also add `new_file_diff`, which builds a single-hunk `new file mode` diff of random code lines with a fixed seed, so it is the worst case for catch-up. `app_with_diff` gains a `one_hunk` switch to use it.

`BM_ChangesFrameJumpToEnd` measures the first frame after a jump, and also the teardown of the app at the end of each iteration. Setup runs with timing paused: it builds the app, draws one frame so the top is laid out and highlighted, then sets `scroll().diff` to `diff_limit`. Sizes are 10,000 and 100,000 lines, in milliseconds, with three iterations because the setup is heavy. With the budget in place, this number should stay flat as the file grows.

The tests should pin down three things:
- Each frame highlights at most `lines_per_prepare` new lines.
- The frame loop ends, and a jump back into already-done territory takes exactly one frame.
- `needs_another_frame` turns true after the jump and false again within about `lines / lines_per_prepare + 2` frames.